Two hot loops in the receiver's vector library are slower than they need to be. Converting float samples to 16-bit integers is done one sample at a time with branches. The Hilbert filter multiplies every coefficient, even though many of its taps are zero. Both should get faster without changing any output.

The conversion must still give exactly what it gives today: round half to even, saturate at 32767 and -32768, NaN to 0, infinities to the rails. The filter's output must match the full-coefficient filter sample for sample, because downstream tests and recordings compare results exactly.

Today FloatToInt16_S_2 checks each sample in turn. NaN gives 0, anything at or above 32767.0f gives 32767, anything at or below -32768.0f gives -32768, and everything else goes through std::nearbyint, which rounds half to even in the default mode. sHilbert computes each output as a sum over every m from 0 to taps-1 of coeffs[m] times newest[-m], one output at a time. Neither loop gives the compiler much room. The branches in the conversion defeat vectorisation. In the filter, the inner reduction runs over m, so it cannot be spread across lanes without reordering the float additions, and it spends multiplies on zero taps.

For the conversion, when SSE2 is available, I process eight floats at a time. I clamp each group into [-32768, 32767] with max then min, zero NaN lanes with an ordered-compare mask, convert with _mm_cvtps_epi32, and pack to int16 with _mm_packs_epi32. Clamping first means the conversion never sees an out-of-range value. Masking covers NaN even though max_ps may already have replaced it with lo. cvtps rounds in the current MXCSR mode, which is half to even by default, so it matches nearbyint. The leftover samples go through the existing scalar logic, which I move into a small helper that only the scalar loop calls.

For the filter, I add sHilbertTaps. It takes only the non-zero taps as ascending offsets and values. It computes 16 outputs per pass with one accumulator per output, and the remaining outputs one at a time. Each output still adds its products in ascending m order, exactly as sHilbert does. The only difference is the skipped zero products, and adding a zero product leaves a finite sum unchanged. Vectorising across outputs rather than across taps is what keeps the summation order, and with it the exact results.

The caller has to gather the taps. clHilbert needs to rebuild its offset and value lists whenever its single-precision coefficients change: in sSetCoefs and after Load fills m_coefsS. The gathering should stop at Nzeros and at the coefficient vector's size. Then sTransform calls the new routine. dSetCoefs probably needs the same rebuild if it ever writes m_coefsS, and that still needs a look. The envelope averager in the receiver core gets the same treatment separately: outputs are worked several at a time over a line buffer, each summing newest to oldest as before.

For tests, I extend the conversion table with -2.5, -0.0, a denormal, ±32767.5, -32768.5, -inf and a negative NaN. Each case runs alone and at every position of a 19-element vector. Nineteen covers two full groups of eight plus a scalar tail, so every lane and both paths are checked. The test also confirms that the neighbouring element is not disturbed. A random test with many exact halves compares against nearbyint clamped to the int16 range. A filter test that compares sHilbertTaps against sHilbert on random data with zeroed taps would also be worth having.